The main window's table export to CSV needs a way to ask the user where to save the file. Today the dialog seam only offers messages, yes/no questions and modal dialogs. The wanted prompt uses the Polish title and CSV/all-files filters, adds .csv to a name typed without an extension, and lets tests script the chosen name or a cancel.

Right now the dialogs seam has message helpers like ShowWarning and AskYesNo, each routed through a DialogHandler when tests install one. Save prompts have no path through it, so an export would have to call QFileDialog directly, and tests could not answer it. I'll keep the same shape: a request struct holding title, filter, defaultExt and a proposed fileName, a virtual saveFileName on DialogHandler that defaults to false, and a free askSaveFileName that checks handlerStore() first. Keeping a Delphi-like "name|pattern|name|pattern" filter string keeps the form code in TForm1 simple.

The real path builds a QFileDialog in save mode, turns each name/pattern pair into "name (pattern)" and ignores a trailing unpaired part. It strips a leading dot from defaultExt, because Qt's setDefaultSuffix takes the suffix without the dot. It preselects the proposed name only when one is given, and returns false if the dialog is rejected or selectedFiles() is empty. ScriptedDialogs needs saveAsNext and a record of requests. An empty scripted name means cancel, and a save prompt with nothing scripted fails the test. The start-up test should pin SaveDialog1's title and ".csv" default.